The bad-input tests for empty items in free-format records have grown repetitive. Several rows probe the same position and column reporting as others. Trim the table to one clear case per kind of empty item, so it stays quick to read and maintain without losing meaningful coverage.

The EmptyItemsInEveryFreeFormatPosition test walks a table of line number, record, text and expected column, and checks each bad record. Many rows overlap. ",0" and "  ," both test an empty first item of the molecule-size record. "C,,1.960" and the spaced "C    0.23430 , ,  1.960" both test an empty middle item. "C,0.23430,", its trailing-blank twin and "H,0.08368," all test an empty last item. "'H',,1.620" and ", H 0.08368 1.620" repeat the middle and leading cases on line 28. These probably run through the same parsing path, so they add length rather than new checks.

I keep one row per distinct situation. For the molecule-size record, "  ," at column 3 also shows that the column points at the comma, not at the leading blanks. For the element record, I keep a leading empty item at column 1, the spaced middle item at column 16, and a trailing empty item at column 10 on line 28, which also keeps a second record line in play. The loop body stays unchanged. Before dropping the trailing-blank and quoted-name variants, I still need to confirm that other tests cover that handling. The companion help and version tests are being merged in the same spirit.